The settings store only seeds two rows when it creates a new table: the interface language and the diagnostic hotkey. None of the web-site entries (platform, forum, image, shop, download, user centre and so on) are ever written. Callers also have no named way to read or write the language, hotkey, sites or Wi-Fi signal level.

A new table should be seeded from the configuration's use-site list. It must never be seeded with blank sites just because the configuration has not loaded yet. The store also needs typed getters and setters, a reset to defaults, a way to split a site into host and port, and a way to read values from INI files.

Right now a new settings table gets its rows from a replaceable source. When no source is set, it falls back to a built-in list of two entries. The first is OrbelLanguage, which is "zh_CN" when the system language id is 0x0804 and "en" otherwise. The second is OrbelHotkey set to "diagnostic". The comment there already admits this is a stopgap until the configuration supplies the use-sites. The class itself only offers generic custom-value access, so every caller has to know the raw key names.

The configuration can now report its web-site list and whether a document was actually read. That makes it possible to seed the full set of fourteen rows: language, OrbelSite, the eleven other site keys in a fixed order, and the hotkey. One trap matters here: an existing table is never seeded again. If I build the rows before the configuration loads, the site rows stay empty for good. So seeding needs a gate. The default rows count as known when a test source has been installed or when the configuration is loaded. Otherwise seeding logs a critical message and refuses, and a later opening creates the table. I also compute the rows before running CREATE TABLE, so that the gate leaves no half-made table behind. Filling empty rows on later openings would fight the never-reseed rule, so I don't take that route. For the language check I switch to the native window helper's IsChineseSimplified, probably so that one place decides this.

For OrbelSite the configuration holds one entry per locale. The seeded default is the "zh_CN" one. When the store cannot be opened, the site getters fall back to the configuration directly, and for the platform site that fallback takes the first entry whose locale is not "zh_CN". The language and hotkey getters fall back to "zh_CN" and "diagnostic" in that case. Every setter opens the file first and fails if that does not work.

Resetting defaults also refuses when the configuration is not loaded, because writing its empty values would blank every stored site. When it does run, it rewrites the language only for simplified Chinese. It keeps the stored platform site if that matches either the "zh_CN" or the "zh_TW" entry, ignoring case; otherwise it replaces it with the "zh_CN" value. It overwrites the other site keys. The result is the AND of every write, but each write is still attempted.

Now the edge cases. The Wi-Fi level is parsed as a decimal number, and anything outside 0 to 5 maps to WIFI_RSSI_NONE. When splitting a site into host and port:
- If there is no colon, the whole string is the host and the port is 80.
- Otherwise an optional scheme is skipped, and the host and the ":digits" part are captured.
- An empty digits part also gives port 80.

Encoding detection reads up to four bytes:
- A file shorter than two bytes gives no codec.
- FE FF means UTF-16BE.
- FF FE means UTF-16, unless a third FF follows.
- EF BB BF means UTF-8.
- Anything else gives no codec, and the INI reader then uses its default.

Other work goes with this. The private header has to declare the gate and the configured-rows function. The configuration class has to expose IsLoaded along with its flag, and the public header needs the new accessors and the WIFI_RSSI type, which still needs a check. Tests should pin down four things. First, the fourteen rows come out in order, with the "zh_CN" platform value. Second, with the configuration unloaded and no source installed, no table is created, and a later opening seeds it. Third, reset keeps a matching "zh_TW" platform site and replaces a foreign one. Fourth, the port parsing, the RSSI bounds and the byte-order-mark cases behave as described.